At full screen resolution the main window is used on a rugged field screen. It is read at arm's length in sunlight and operated with gloves. Today its toolbar buttons are small and unlabelled, and the readout and track legend texts are too small to use there. Buttons should be labelled and large enough to hit with a gloved finger, and the texts should be readable at about 70 cm.

Right now the frame picks one of two toolbar image sizes, kSmallImage or kLargeImage. At full resolution it uses the 28×32 images and shows the buttons icon-only with their tooltip text. Nothing scales the buttons to a physical size, and no font is enlarged, so on a rugged screen the controls end up only as big as their pixels make them. I want a separate field scale in the header. It needs a larger image size, a 9 mm touch target, and point sizes for the readout and the legend. It also needs a helper that turns millimetres into pixels on the window's screen, probably from the logical DPI, so the size holds across screen densities. A bigger fixed pixel constant would not do that.

The frame applies these values only when fullResolution is set. The command buttons switch to text under the icon with short labels, and each gets a minimum size. The form and the track view get new setters for their fonts and the fit button. The readout must keep room for its three lines. The test should measure every button in millimetres and check both fonts.